The test that checks the story search finds the shortest walkthrough has a name and comment about a "richer state arriving later". That is probably not what its setup pins down. The name and comment should describe the scenario it really builds, so a failure points at the right cause.

The test puts a medpac in the start room and links the start room north through a door whose key is 2, which no key opens. Its current comment says that taking the medpac first makes the state one room west richer than the state that walks there at once. It also says the locked way north looks shorter to the estimate than the way west really is. The name claims the point is a richer state arriving later. The medpac's role in that story is doubtful, though. A walkthrough need not take it, so whether the state that takes it is really richer or really arrives later depends on how the search treats it, which I still need to check. What the setup certainly does is offer a door the estimate likes but nothing can open.

I am only renaming the test to FindsTheShortestWayRoundALockedDoor and rewriting its comment. The comment will say the shortest walkthrough goes the long way round the unopenable door, which the estimate mistakes for the shorter way, and passes a medpac it need not take. The body and its assertions stay as they are. I'll check whether any other tests or notes refer to the old name.